The generic menu bar handler in Utils depends directly on the communications window's menu-actions class from libqml just to look up one of that window's actions by id. This couples a shared utility to one specific window's component library. Looking up a comms window action by id should keep working while the handler no longer knows about that class.

Right now MenuBarHandler::commsWindowAction includes communications_window_menu_actions.h and holds m_CommsWindowMenuActions. It casts the int id to CommunicationsWindowMenuActions::ActionType and calls getAction, returning nullptr when no object is set. That header is the only reason this Utils file reaches into libqml's communicationswindow component, so the dependency points the wrong way. Forward-declaring the class is not enough, because the enum cast and the getAction call need its full definition.

I will store a lookup callable that takes an int and returns a QAction*, and call it when it is set. Otherwise I return nullptr, which keeps the old null behaviour. The header has to replace the member and probably its setter. Whoever currently passes the actions object must instead pass a closure that does the enum cast and the getAction call. A test should check that an unset lookup yields nullptr and that a set lookup is forwarded the same id and returns its action.